The app use-case test fixture is defined privately inside one test file. It installs an English resource module, catches message boxes, and lets a test swap in its own display list. Other test files that need the same set-up cannot reuse it and would have to copy it. The wanted outcome is one shared fixture that any app-level test can include, with unchanged behaviour for the existing tests.

Right now the test file declares AppUseCaseTest in an anonymous namespace and derives it from AccountFixture. SetUp points platform::ui at the English station resources and installs a message-box presenter that records each request's text in messages_ and returns IdOk. TearDown clears the presenter, tears down the account fixture, and then drops the resource module. useDisplays swaps the AppConfig display source for a fixed list of DisplayMonitorRecord. Because it all sits in an anonymous namespace in a .cpp, no other test can use it. I'll move the class as it is into a header under the app tests directory, and this file will include that header.

The order of the TearDown steps has to stay exactly as it is, because the presenter is reset before AccountFixture cleanup and the resource module is cleared last. The header now has to carry the includes the class needs: account_fixture.h, languages.h and message_box.h. It also has to bring in app_use_case.h, since the tests here still use it. It should stay out of an anonymous namespace and use include guards or pragma once. The using-declaration for DisplayMonitorRecord should probably become a qualified name so no alias leaks into every file that includes the header. The existing tests, such as StartUpKeepsOnlyDisplaysOfAtLeast1024x768At24Bits, should pass with no other change. That shows the fixture still behaves the same.